The lenient read quietly gives wrong values for text a person clearly means as a number. "10³" comes out as 10, "½" as 0, and "1_000" as 1, with no sign that anything went wrong. When digits are there but cannot be read as written, both reads should refuse with the usual type-mismatch failure instead of guessing.

The quick path for plain numbers also keeps its own copy of the rule for when "1.000" means a thousand under a ',' decimal mark. It must follow the scanner's rule exactly, or the two paths can disagree about the same text.

Today `LeadingNumber` tries `PlainValue` first. If that declines, it calls `scan::ScanNumber` from `SkipLeadingBlanks` and returns 0.0 whenever nothing is found. A found prefix wins even when odd digits follow it, so "1_000" reads as 1. "½" has no ASCII digit at all, so it reads as 0. `StrictNumber` rejects these, but only because of the `found` and `OnlyBlanksFrom` checks. It cannot tell "abc" from "½", and the lenient read never learns that a person saw a number there.

The scanner is being reworked to answer exactly that. `ScanLeading` returns a `Number` whose `kind` is None, Found or Unreadable, plus a `whole` flag that covers trailing blanks and units. I switch both reads over to it. `LeadingNumber` keeps 0.0 for None, returns `ValueOf` for Found, and throws `CalcError(CalcFailure::TypeMismatch)` for Unreadable. I write this as a switch without a default, with the throw after it, so a missing case gets flagged and anything unexpected still fails rather than reading as zero. `StrictNumber` then needs only two checks: the kind is Found and the number is whole. The blank-skipping helpers leave this file.

`IsPlain` has the second problem. It works out `groupable` itself, from the whole-digit count and a leading '0', and combines it with `scan::UserMark` and a three-digit fraction. The scanner now exposes `GroupsThousands(text, wholeAt, markAt, decimalMark)` as the single rule. Calling it from the quick path beats copying the scanner's logic again, because any drift would make "1.000" read one way through `from_chars` and another through the scanner. While I am in `IsPlain` I fold its three digit loops into one local `skipDigits` lambda. The exponent start becomes one past the 'e', plus one more when a sign follows, checked against `text.size()` before indexing.

The edge cases to keep are these. An empty fraction ("5.") must still leave the quick path and reach the scanner. A bare "1e" or "1e+" must stop being plain. `at` must move past the fraction only once that fraction is accepted. "0.000" and "300.0" must stay plain or read the same under both marks, which is now up to `GroupsThousands`. A lone "-" has no whole digits and must still decline.

For tests, the helper should check both reads the same way, so a failing lenient read is asserted as a TypeMismatch rather than compared as NaN. A `Refused` outcome covers texts that both reads reject. A plain-number table should cover signs, leading '.' and ',' marks, "5.", exponents with and without signs, leading zeros, "0.000", "-0", underflow to zero and the smallest subnormal, checked under both marks. Entries like "1e3k" in the multiplier tests probably need another look against the new `whole` rule.